Card kits are only encoded as whole kits, so a kit cut short, whether by the request ending early or by the bank's last card, gets the wrong closing digits. We need a kit's digits from its real first and last cards, including a kit ending at card 1,000,000.

Today KitCode takes a card and a kit size. It finds the kit's first card from the offset, using the full kit size when the offset is zero, and then assumes the last card is first + kitSize - 1. The six-digit fields and their check digits come from those two numbers. A kit that stops early, such as cards 26 to 55 or a kit running into the bank's end, has no way to say where it really ends. My plan is to move the field-and-check-digit assembly into a small function that takes the first and last cards, and have KitCode call it. I prefer that to adding a clamping parameter to KitCode, which would mix kit arithmetic with range limits.

The delicate case is card 1,000,000. Its six-digit field is 000000, and the check digit has to be computed on that field, giving 0, not the card's own 3. The tests pin down a mid-range cut kit and two kits that end at 1,000,000, one with 25 per kit and one with 12 per kit. A declaration probably has to go in the header, and the existing KitCode rows should still pass.